When Megnyitás opens another catalogue while the entry dialog is open, declining to drop the typed edit should leave the open dialog's file name exactly as it was. A dialog already left with its leave button must not ask about dropping anything. The entry-window and edit-state names should also say plainly what they mean.

In openClick, `previous` is empty unless the browse query is connected. When endEditFor refuses, the code writes `previous` back into OpenDialog1.fileName, so it can blank the name instead of restoring it. I'll capture the name before the loop and put that value back. The guard `chosen != m_editState.openCatalogue()` also skips endEditFor when the same catalogue is chosen again. I'll always let endEditFor decide, but I still need to check that it handles the same-catalogue case without asking needlessly. In the test table, a row typed into and then left with Cancel_exit should raise no drop question, open the copy, hide the dialog, and leave the copy's games unchanged.

The interface's virtual `window()` probably shares a name with QWidget::window() in the dialog class that derives from both, which is confusing at best. I'll rename it to `dialogWindow()` in the interface, the dialog's override and TFoablak::setEntryDialog. `opensOnTheSameCatalogue` reads as if it opens something, so it becomes `onTheOpeningCatalogue`, with its definition and the call in refusedAsOtherCatalogue updated.